In the batch settings dialog, typing a non-number such as "abc", "5a" or a lone "-" into the input count field sets every selected device's count to 0. A typo should be treated like an out-of-range count, so each device keeps its own count.

Today DeviceConfigForm::inputCount relies on QString::toInt() with no ok flag, so any text that fails to parse becomes 0. Zero lies within 0 to kMaxInputCount, so the check passes and reports 0 as a valid count. CBatchSet::formRequest therefore applies 0 to all selected devices, which silently wipes their input counts. The existing "no number" test row even expects this, with 0 and 0. The fix is to trim the text, parse it with an ok flag in base 10, and reject it when parsing fails. Empty text still counts as 0, which keeps the single-device "count empty" behaviour. I do this inside inputCount rather than only in the batch form, so the device dialog gets the same rule.

The header comment and the comment in formRequest need rewording to match. In the batch tests, "abc", "5a" and "-" should all give -1, -1, and the field text should stay as typed. Blanks and empty text should stay -1. The device saving test should add a lone "-" that keeps the existing count of 3, just as "-5" does.